When the project is built with the hardened flags used for packaging, the calls that restore a replaced file's owner and permissions produce unused-result warnings. Those warnings break or clutter the packaged build. The wanted outcome is a clean build in which a failed ownership or mode change is still tolerated and the file is still saved whole.

In ReplaceFile, when an existing file's stat is passed in, the code tries to carry its owner and mode over to the new descriptor with fchown and fchmod. Both results are discarded with a void cast, because a filesystem such as a FAT stick supports neither and the save should go ahead regardless. The hardened packaging build still warns about these results. A void cast apparently does not silence a warn_unused_result attribute under that toolchain, which is probably where the warning comes from.

I will test each result explicitly and, on failure, reset errno to 0. The result is then consumed and later code does not see a stale errno from a failure we meant to ignore. Nothing else in the function changes: WriteAll and fsync run exactly as before. I will extend the comment to explain why the results are checked only to be dropped. A test should pin down that replacing a file on a filesystem where fchown fails still writes the full bytes and returns success.